When a spectrum holds two strong lines about 2 FWHM apart, such as 662 and 754 keV on a 3×3 NaI detector, the `peaks` command reports a false peak in the hump where the two Compton shelves overlap between their edges (about 477 and 563 keV). That hump should not appear as a peak. Otherwise real spectra get phantom lines between pairs of strong gammas.

`find_compton_edges` gives a region a step at the Compton edge of a strong line only when the edge channel lies more than 2 channels inside the region, between start and end. In the two-line case, the hump between the edges forms its own single-peak region. That region is narrow and begins just past the lower line's edge. The fall of that edge still reaches into the region, but the edge is rejected, no step is modelled, and the hump is fitted as a peak.

I widen the acceptance only for single-peak regions (`r.count == 1`). There an edge up to one width `se` before the region's start also counts. Multi-peak regions keep the old 2-channel margin inside the start, so the Co-60 behaviour and the area stability of other regions do not change. I do not widen the end bound, because only a trailing fall into the region is the problem. The strength checks below the bound still apply.

The comment describing the rule needs to mention this. The test simulates both lines at area 8000 with a Compton-to-peak ratio of 2.5, over 60 seeds. It counts reported peaks between 490 and 600 keV over all seeds and allows at most one sixth as many such peaks as there are seeds.